Two problems in login and user management. The configuration is read only once at startup, so a corrected INI is ignored until the program restarts. The user register also lets an operator delete the last remaining user, and then nobody can log in. After a fix, fixing the INI should take effect at the next press of the login button, and deleting the last user should be refused with a warning.

Right now TDmAcesso keeps the AppConfig it was constructed with, and configure() builds the connection settings from that stored copy every time. If the access database path in the INI is wrong, each login attempt fails with the server's message. Fixing the file while the window is open does nothing. I'll let the owner give TDmAcesso a function that yields a fresh AppConfig, and configure() will call it first when it is set. Tests can still build TDmAcesso from a fixed config. main wires the function to AppConfig::forExecutable, and a test rewrites a temporary INI between two presses of the login button.

deleteUser currently returns nothing and removes whatever row it finds. I'll add userCount(), which counts rows in usuarios on the server rather than in the cached list. deleteUser will return false when the user is not found or when only one user remains. TfrmCadUsuario checks the count before asking for confirmation and warns instead of asking. It also warns if the deletion itself is refused, which covers a race. The test pins both the screen's warning and the data module's refusal.